When nobody is at the window, a notification permission request should still get the "nobody could be asked" answer. Today that answer comes only from having no prompter at all. Permission requests made before the window is up are settled as unanswered instead of waiting for the user. They should instead be held and asked once prompting is available. Runs with no user, such as drawing screens into files, still need the "nobody answered" outcome. The notification test has to keep covering that outcome.

Right now PermissionCenter::request treats a missing prompter as "nobody answered" and calls finishPrompt with no answer. The notification test relies on that for its "nobody" case: it passes a null prompter and expects that result to reach the client. I'm changing the centre so that a request with no prompter is held. setPrompter will then ask the held kinds in request order. With that change, a null prompter no longer means "nobody answered". It means "wait", and the test's completion would never run.

So "nobody" has to become an explicit prompter that answers every ask with nullopt. I'll add that prompter to the permissions code so headless runs can install it too. In the test, the "nobody" branch builds that prompter and the other branches keep FixedPermissionPrompter. Because the two branches are different types, the conditional needs an explicit conversion to the shared PermissionPrompter pointer. The test should still check that each prompt's expected client status and permission status arrive. A separate test should probably cover held requests being asked when a prompter is set.